The screen can show only one byte per cell, drawn as a code page 437 glyph. File names in other scripts, such as Cyrillic, accented Latin or CJK, cannot appear as they really are. The screen should hold real characters. A wide character should take two cells, and a combining mark should join the character before it. The terminal output must still match the model cell for cell, including when a character overwrites half of a wide one. Without this, names outside ASCII show up garbled, and the listing columns drift out of line.

Today each cell in the screen model is a byte plus an attribute. The presenter tests build the expected text with a helper that calls appendGlyph, which maps the byte to its code page 437 glyph in UTF-8, or, when UTF-8 is off, to itself for printable ASCII, a space for zero and "?" otherwise. The fake Terminal that checks the presenter writes every glyph it receives into exactly one cell. That worked because every byte was one narrow character. Once a cell holds a character with its own bytes, length and width, two things break: the tests can no longer compare against a byte's glyph, and the fake terminal cannot judge output that contains wide characters or combining marks.

The core of the work is the fake Terminal. It has to behave like a real one, or it will pass a presenter that a real terminal would show wrongly. I give it a small width rule. Combining diacritics from U+0300 to U+036F take zero cells. CJK from U+2E80 to U+A4CF and full-width forms from U+FF00 to U+FF60 take two. Everything else takes one. This is not a full wcwidth, but it covers the characters the tests use, and keeping it inside the test keeps the check independent of the code under test. To get the code point I decode the UTF-8 from the lead byte.

Printing a wide character fills two cells: the left one holds the bytes and the right one holds "", with the same attribute in both. The column then advances by the width, and the late-wrap rule applies when the column reaches the width. A zero-width mark is appended to the last cell printed. That is the current column while a wrap is pending, and the column before it otherwise. If there is no such cell, the terminal records an error. It also records an error for a wide character at the last column, because real terminals handle that case differently and the presenter must never rely on it. When a character overwrites either half of a wide character, the other half becomes a blank, as xterm does.

The expected side changes to match. A model cell shows as its own bytes. A right half shows as "". When UTF-8 is off, any non-ASCII character shows as "?". The code page 437 table tests and the zero-byte test leave this file. They probably belong wherever the fixed byte-to-character mapping now lives, and I still need to check that they survive there. ByteOneFollowsTheEncoding now writes byte 1 through putRun, which should still come out as ☺, or as "?" without UTF-8. ContentNeverSendsRawControls builds its cells from the fixed mapping for all 256 bytes.

The tests need to pin down a few things. ConsecutiveCellsShareOneMove gains a wide character at row 3, column 5, with "D" at column 7. The output must carry no cursor move between them. That proves the presenter knows a wide character advances the cursor by two. The random-edits test now also drops in wide characters, a decomposed e with acute, and a Cyrillic letter, all placed through putCharacters. This exercises overwriting halves, marks and scrolling together. After every step, expectShows still compares every cell.

Elsewhere, the screen model tests switch to the character form and gain cases for breaking wide characters. The browser listing tests measure names in cells rather than bytes, and the Windows wide-name tests change to fit. Those tests carry the user-visible promise that names line up.